The command-line tool's messages and help text are fixed English literals. A translator cannot reach them, so users running the program in another language still get English errors and usage output. This covers the ports command and the other commands. Every user-facing CLI string should be translatable.

Right now the ports command builds its help text and its "is not a serial port" error with QStringLiteral. Those strings never pass through Qt's translation lookup, so no translation can replace them. The same holds for the shared pieces: the "Try '... --help'" hint in CommandLine::usageError, the Output error messages, and the curve, export and link-session messages. I am routing all of these through CliText::tr so they share one translation context. I prefer that over calling QCoreApplication::translate with a context string at each site, and the context stays the same from file to file.

The %1 and %2 placeholders stay inside the translatable text, and the arguments are still filled in with arg afterwards. That lets a translator reorder them. The "%1: %2" prefix in usageError has no wording, so it can stay a literal. A test should check that the untranslated output is unchanged, byte for byte, and that an installed translator actually replaces a ports message.